The report and the balancing window already hold the job's calculation, yet building acceptance figures and the ISO check recalculates the job from scratch. The job should be calculated once. A refused calculation should show its own reason and no prediction. The figures must stay the same.

Today AcceptanceOfJob(job) takes the recorded runs and adds a prediction. For a job with no control run that prediction is the first correction, which means calculating the job again. The report now puts a conclusion on its first page through ReportAcceptance(job, result), so it already has the result in hand. I want an overload that accepts that calculated JobResult. When TrimHistory is empty and the result is the job's own calculation, it passes it to AddPrediction on RecordedRuns and then calls Judge. A result with Outcome::Calculated and empty Runs is a trim, which predicts the control run and not the first correction. So for a trim, or when a control run is recorded, I fall back to AcceptanceOfJob(job). A result that is not calculated predicts nothing, and the job is not recalculated.

CheckJobIso in the ISO code follows the same rules, except that a trim's result gives its own correction, and a refused result reports its own message. The tests should check both cases, with and without a control run, and show that the overload gives the same amplitudes and Within as the plain call. A refused job should leave only its recorded run.